When a read of an Access file is interrupted, for example because the user kills the program or it crashes while the export tool is still running, the temporary folder holding the partial copy of the tables stays in the temp directory indefinitely. Repeated kills pile up these copies, and they can be large. The program should clear out copies left behind by processes that are no longer running, and it should do so on its own when the next read starts. It must not touch a folder that a running process is still reading into, or folders belonging to other users.

Today openAccess creates a plain QTemporaryDir, has the export program write tables.db into it, and relies on the QTemporaryDir destructor to delete it. That works while the process lives. A SIGKILL or a crash skips the destructor, so the folder and its copy are left in the temp directory. Nothing else in the project knows these folders belong to us. Their names are generic, so a later run cannot pick them out, and even if it could, it would not know whether a live reader still owns one.

I want reading folders to be recognisable and to say who owns them. I'll give them a fixed prefix plus the reader's pid, zemko-read-<pid>-XXXXXX, and put a QLockFile named owner.lock inside, held with a stale time of 0 for as long as the read runs. QLockFile already records the pid, the application and the host, and tryLock can take over a lock whose holder is dead, so it answers the question "is this folder abandoned" better than anything I would write myself. A process can die after making the folder and before taking the lock. For that case the folder carries no lock, and I fall back to the pid in its name: kill(pid, 0) failing with ESRCH means the process is gone. I skip our own pid so a concurrent read in this process is never removed. A new function, removeLeftoverReadCopies, scans the temp folder, or a folder passed in for tests, and removes what is left behind. openAccess calls it before creating its own folder.

Some edge cases need care. In a shared /tmp another user's folders can match the prefix, so I only touch folders we own (ownerId equals getuid) and never follow symlinks. A folder that only shares the prefix but has no number after it fails the pid parse and is kept. A stuck export child would also keep writing into the folder after we die, so the child should be tied to our lifetime, probably with prctl PR_SET_PDEATHSIG. The headers for that go into the reader, but the rest of that wiring still needs a look as I write it.

For tests, a unit test should build four folders by hand. Two belong to a pid I know is dead, one with the lock and one without. Two belong to a live sleep process, again one with the lock and one without. A fifth folder is unrelated. The sweep must remove exactly the dead two and keep the rest. After the sleeper is stopped, a second sweep removes the other two. The hand-written lock mimics QLockFile's format of pid, app name and host, with "sleep" as the app, so QLockFile's stale check treats it as genuine.

The end-to-end test forks a child that calls openAccess with an export program that just execs sleep for 600 seconds. I point TMPDIR at a temporary directory so QDir::tempPath lands there. The test polls until the child's folder and its owner.lock appear, kills the child with SIGKILL, reaps it, and checks that the folder survived. A normal openAccess on nwind must then delete the leftover folder and also clean up after itself, leaving no zemko-read-* entries. Afterwards TMPDIR is restored.

The new test file needs QProcess, QSysInfo, csignal, sys/wait.h and unistd.h. The reader needs QLockFile, cerrno, csignal, sys/prctl.h and unistd.h.